Several test files each carry their own private copies of the same helpers. One copies the delivered report templates next to the test database, one encodes a small filled PNG as base64 for the logo or background settings, and one reads the text a named label, line edit or memo shows. The copies have drifted apart: some ignore a failed copy, and some read text with a blind cast. This work-order window test should use shared versions, so that a failure in any of them is reported clearly and fixes land in one place.

Today this test file defines its own copyTemplates, logoBase64 and text. copyTemplates copies every ot_*.lrf from the sources' data/reports folder into the current directory and ignores the return value of QFile::copy. logoBase64 builds a 40×20 dark-blue PNG through local encoded/filled helpers. text tries QLabel, then QPlainTextEdit, and otherwise casts blindly to QLineEdit and dereferences it, so an unexpected control type probably crashes the test instead of failing it. The report-module tests, the listings test and the main-window test each have near-identical copies.

TestDatabase now copies templates by pattern into its own path and throws if a copy fails. The report tests reach it through the fixture as fx->copyTemplates. The PNG encoder lives in samplepictures as pngBase64(width, height, colour). The window driver offers text, which handles label, memo and line edit and calls QTest::qFail for any other control. Here I call fx->copyTemplates with the ot_*.lrf pattern in init. I replace logoBase64 with pngBase64(40, 20, Qt::darkBlue), keeping the same picture, and pull in driver::text with a using-declaration so that existing call sites stay unchanged. I keep the local at helper because other code in the file still uses it.

I still need to check that the samplepictures header is included and its name is reachable unqualified here. I also need to check whether encoded/filled are used elsewhere in the file before dropping anything. Existing assertions on the printed sheets and the shown fields should keep passing unchanged. A failed template copy now fails early in init rather than surfacing later as a confusing report error.